In the PresetsCommand test ListsEveryMetalInEachFormat, the assertion that checks gold's spectral f0_linear values runs past the project's line-length limit. The formatter probably flags it. The line should be wrapped so the test file meets the style rules, with no change in behaviour.

The test compares gold["spectral"]["f0_linear"] against nlohmann::json::parse("[1.058818, 0.773264, 0.307271]") in one EXPECT_EQ call on a single line. That line is longer than its neighbours and probably longer than the column limit the formatter enforces, so a format check would fail on this file. Nothing is wrong with what the test asserts. It is purely a layout problem.

I'll break the call after the first argument and align the expected value under the opening parenthesis. That matches how the nearby metals[5]["file_differences"][0] check already spans two lines. I won't shorten the JSON literal or pull it into a variable, because keeping the numbers inline leaves the expected colour easy to read next to the key it checks. The values, the index, and the assertion stay exactly the same, so the test pins down the same data as before. If other test files changed alongside this one, they probably still need a pass through the formatter.